While the dashboard samples at a set interval, the link thread wakes far more often than needed. Its wait for incoming bytes is short even when the ECU is quiet. A request's echo and the answer that follows it are also taken in separately, so each one costs its own wake-up, even though the window only looks at the received bytes on its own timer ticks. In interval mode I want the echo and answer taken in together, and a quiet link should cost almost nothing. Queued requests must still go out at once, and Fastest mode must keep reacting to arriving bytes.

Right now ReadWaiting clamps its wait to timing_.bytesWait, which is 50 ms. That is the same as idlePause, so while the device is open and quiet the thread wakes every 50 ms for nothing. After a request goes out, the echo returns bytes and ends the wait, and then the answer does it again. The interval-mode reader only looks at rxRing_ on its timer ticks, so the earlier of those two wake-ups gains it nothing. I plan to raise bytesWait to the device-list interval, so the wait ends either on real events or when the list read is due. The paths that must not spin, a failed wait and a full receive ring, then need to pause for idlePause rather than bytesWait, because a 500 ms stall there would be too long.

For gathering, I add SetAnswerGathering, which stores milliseconds in an atomic, and a link-thread gatherUntil_ that is set once WriteQueued has sent something. While now < gatherUntil_ and nothing is queued, ReadWaiting uses PauseUnlessWoken instead of WaitForBytes, so the bytes stay in the device until the gathering ends. It then clears gatherUntil_, and the next pass takes everything in at once. One catch is that InterruptWait only interrupts the device wait, not that pause. So while gathering is nonzero, QueueBytes has to call WakeThread instead. In turn, Pass must clear wakeRequested_ at its start, so that an old request cannot cut a later pause short. I keep gathering at zero by default, because a reader woken by the notifier wants bytes right away. The dashboard sets it to the poll interval minus a little in interval mode and back to zero for Fastest.

The test should queue a request, feed the echo and the answer about 20 ms apart, and check three things: the notifier fires only once, not before roughly the gathering time, and TakeBytes returns all six bytes. Next, with a very long gathering, a second queued request should still be written quickly instead of being held for the gathering.